When someone edits the hover delay or flash duration by hand in the preferences file, the value is used as-is. A huge number or infinity makes the notch wait practically forever. The settings label also shows a number the slider can't hold. These values should be held to the slider's range everywhere they are read, so the behaviour matches what the user sees in settings.

Right now the notch settings pane builds its SecondsSlider with an inline range of 0.1 to 1.0 in 0.05 steps, and the notifications pane does the same with 1.0 to 10.0 in 0.5 steps. The controller reads hoverDelay and flashDuration through plain doubleValue. So the slider's bounds only live in the widgets, and a value written by hand bypasses them. Infinity keeps the flash open indefinitely, while NaN or a negative value reads as 0.

I want one place that owns each range and one reader that clamps to it. I'll move the range struct into AppPreferences as SecondsRange, with hoverDelayRange and flashDurationRange constants. I'll add a seconds() helper that clamps, and treats NaN as the minimum because std::clamp can't order it. The panes pass the shared constant. SecondsSlider's label and NotchController both read through the helper, so display and behaviour can't drift apart.

Tests should check a few cases. Zero, NaN, negative and a wrong-type flash duration should each last exactly 1 s, and 1e9 or infinity exactly 10 s. A huge hover delay should still open within a second. The duration label should read "10.0 s" for 1e9.